The stream-header unit test re-checks things the dump's end-to-end test already pins down for the low-byte-first header: binding, class, revision, comment and header line. The duplication makes both suites brittle to the same changes. Please keep only what this unit test covers on its own: CR LF line endings, an offset header and the other binding. Coverage should not drop.

ReadsBindingClassRevisionAndComment parses ") HP-PCL XL;2;1;Comment text\r\n" followed by one stray byte. It then asserts bigEndian false, protocolClass "2", revision "1", the comment, the full line and a length of bytes.size() - 1. After that it checks a "(" header at offset 2 with a bare LF. The low-byte-first fields are probably already listed by the dump's end-to-end test. I should confirm that before I drop them here, because I don't want a gap.

What only this test exercises is the CR LF ending and the second binding at a nonzero offset. So for the first case I keep two checks. The comment must come back without the trailing CR, and length must be 30: the whole line including "\r\n" and excluding the following byte. Counting the text gives 30, which is the same as the old bytes.size() - 1. I'll write the literal so the expectation reads directly. The big-endian case at offset 2 stays unchanged. A short comment should say where the dropped checks are covered. The same trimming applies in the sibling suites that duplicate end-to-end job-control checks.